Programs started through our Process class do not get this process's standard input, output and error, so a parent cannot hand a child its console or the pipes it was given. The promise that no other handle is inherited is also weak: on posix, any descriptor without close-on-exec goes along anyway. Started programs should get exactly the standard three, as they are, and nothing else. Tests need a way to list a process's open files to confirm this, and an opt-in way to pass everything so the check can be shown to fail.

The header now says that handles are not inherited and the environment is. That leaves a child without the standard handles, so its output cannot go to our console or to pipes and files we were given. On posix the promise only holds for descriptors marked close-on-exec; any other descriptor still passes across exec. I want one contract on both systems: the standard input, output and error go along, and nothing else does.

On win32 I plan to pass the standard handles through a handle list instead of inheriting every inheritable handle. I will include only those that GetFileType recognises, so an invalid or unknown standard handle is left out rather than making the start fail. On posix, every descriptor other than the standard three has to be close-on-exec. For tests I am adding a ProcessOptions bit, kProcessInheritAll, set to 4. The tree choices are the values 0, 1 and 2, so this value can be combined with any of them. It means no handle list on win32, and on posix that descriptors without close-on-exec go along. I will document both the new contract and the option in the header. The header also needs vector for the new listing function.

The listing function, OpenFileNames, returns the names the system gives each open file. On posix it reads /proc/self/fd and skips the descriptor the listing itself uses. On win32 it probes handle values up to a few thousand and names them with GetFinalPathNameByHandleW, giving "pipe" or "character device" when there is no path. The win32 and posix start paths still need a look to make them match this wording. A test should open a file in the parent and start a child that lists its open files. By default the child should show only its standard three, and with kProcessInheritAll the parent's file should appear as well.